Server discovery keeps every distinct server that answers, and nothing stops that list from growing. One server per address is stored, the list never shrinks, and a flood of answers from many different addresses makes it grow without bound. A network only has a handful of tracking servers. The stored list should have a fixed cap, and servers past it should be quietly left out. This should be reported once in the log and should not send change notifications.

Today the discovery callback looks up the answering address in the context's servers vector. If the address is new, it appends a record and calls notify on the discovery thread. A mutex protects this so that discoveredServers() can take a snapshot. Every answer still logs "Server discovered: ". The flaw is that the append has no bound. My plan is a public constant, OptiTrackServerDiscovery::kServerLimit = 256, which callers and the UI tests can refer to. Once the vector reaches that size, the callback stops appending and does not notify. It logs "Server limit of 256 reached; further servers are not listed" once, at level 3, and a limitLogged flag in DiscoveryContext, guarded by the same mutex, keeps it to once. Dropping the oldest entries would reorder what the user already sees, so I keep the first 256 in arrival order. The per-answer "Server discovered" line stays as it is. A repeat of an address that is already stored is a duplicate, not new, so it is still dropped without notifying.

The test announces 400 distinct addresses and then a repeat. It should find exactly 256 servers, first and last in arrival order, 256 change notifications, the limit message exactly once, and 401 discovery lines. The existing threading test uses 3×150 announcements, which goes over the limit, so it has to drop to 80 per thread for every server to be stored.